The lead-byte classification in decodeUtf8 crams each condition and its comma-joined assignments onto one line. That breaks the file's usual formatting and makes the branches hard to scan or diff. It should read one branch per line with unchanged behavior.

Right now decodeUtf8 sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each range sets `more` and masks `cp` with a comma expression on the same line as its `if`. Any other lead byte returns false. The logic is fine; the problem is layout. These dense one-liners are probably what a formatter or style check complains about, and a later tweak to one range would show up as a noisy line change. I am only moving each body onto its own indented line. I am not adding braces or splitting the comma expressions, and the conditions, masks and `return false` stay exactly as they are.

Because nothing semantic changes, no caller is affected. The length check `i + more >= in.size()` and the continuation loop stay as they are. Existing tests should pass unchanged. If coverage is thin, a test should still cover each lead-byte range, including 0xC0/0xC1 and 0xF5 being rejected, so behavior is provably identical.